The control server blocks in poll with no timeout. It only checks for ready answers when another thread calls Wake. Some answers land in the mailbox without any wake, so a client with a request in flight can wait forever. Pending answers should be picked up promptly.

Right now ControlServer::Run polls with an infinite timeout. It calls the handler's Woken only when the wake fd fires, and that is the only point where the handler gathers ready answers. The live protocol's mailbox can leave answers without triggering a wake. When that happens, a session with inFlight requests gets stuck until some unrelated event arrives. I could try to make every producer call Wake, but the handler knows best when it is waiting.

So I'm adding a pure virtual to the handler interface that returns a poll timeout in ms, where -1 means sleep until woken. The server asks for it on each loop iteration. It then calls Woken either on a wake or whenever a timeout was in effect, even if the timeout did not expire. LiveProtocol returns kAnswerWakeInterval while any session has inFlight above 0, and -1 otherwise. That keeps idle servers fully asleep. Every implementer has to change, including the echo test handler (-1) and the counting wrapper (which forwards). A test should check that an answer left without a wake still reaches the client, and that an idle handler does not get periodic Woken calls.